When several series are smoothed together, the window-5 series (the RPM filter) are smoothed on their own after the vectorised lanes have finished, so their chains of dependent arithmetic do not overlap with the lanes' work. That leaves speed unused. They should be smoothed alongside the lanes in the same pass over the data, with results still bit-identical to smoothing each series alone, pass by pass. This must also hold when a window-5 series has more passes than the lanes it travels with, which the current test never exercises.

The test SmoothingRuns.SameBitsAsSinglePasses builds one fixed table of eleven run shapes (window, passes). It fills each series with random values, smooths one copy with repeated single calls to savitzky_golay_smooth and the other through savitzky_golay_smooth_runs, and compares every value by its bit pattern. It does this for both values of `lanes` and for lengths from 5 to 5000. The return value is expected to be true exactly when n >= 19, because the widest window in the table is 19. The table holds seven window-15 runs, enough to fill more than one vector of four lanes, plus a few window-5 runs.

In the lane path I am changing smooth_lanes so that single-lane runs of window 5 and the same length walk inside the same loop, scalar and in place, instead of alone afterwards. The test then has a new kind of case to cover. A window-5 run can need more passes than the lane chains it rides with, so its walk has to continue past the point where a one-pass lane walk would stop. In the existing table the window-15 runs have up to three passes, and the window-5 runs have one and three, so the lanes never end early relative to them. I want a second shape set that forces this: one window-15 run with a single pass, and window-5 runs with three passes and one pass. The mix of one and three passes among the window-5 runs also checks that a shorter companion keeps its values while the longer one goes on.

For that set the widest window is 15, so the run call should succeed from n >= 15 rather than 19. I make the expectation depend on the set. The large set has more than three shapes and keeps 19. The small set has three and uses 15. The length list stays the same. It includes 15, 16 and 17 around the new threshold, and 5 and 6 where nothing fits. In every case the bitwise comparison runs whatever the return value, so a failed fit has to leave the series matching the single-pass copy too.

Structurally the simplest step is to turn the fixed C array into a vector of sets, each a vector of std::array<int, 2>. That needs <array>, and the loop over lengths nests inside a loop over sets. The random generator is still seeded once per `lanes` value and consumed across both sets. That is fine, because each comparison only needs the two copies to start from the same data. The failure message keeps reporting lanes, n, run index and position.

The test has to pin down exact bit equality for every run in both sets, with lanes on and off. The lanes-off path should be untouched by the new walk, but running the new set through it also guards the fallback. What matters most is that the window-5 companions' extra passes, done after the lane chains have finished, still give the same bits as separate calls to savitzky_golay_smooth.